The ladder equivalence tests only compare ladder outcomes with the plain ladder reader. Nobody checks, one placement at a time, that the search positions the reader walks agree with the game's own rules. If a search position accepts a move the game refuses, or lands on a different board, ko point, side to move, move count or end of game, the error shows up only indirectly, if at all. That includes superko refusals caused by repeating a position earlier in the line being read. I want a randomized test that pins this agreement down directly, with repetitions along the read line actually exercised.

Right now the file drives random games and, at random moments, compares ladder answers from the fast reader with the plain one. It does this with no limit, with a move limit, and with repetitions planted into the history. That checks the final verdicts, not the primitive underneath them. `SearchPosition::play` decides legality and builds the next position, including `ko_point`, `turn`, `move_count`, `is_over` and the hash used for repetition checks against both the game history and the parent chain. A divergence there could cancel out or never reach a verdict the comparison looks at. So I want a walk that checks every point at every step.

The plan is to take a game to a random start, build a `Rules` from it and keep a `Game` copy alongside a line of search positions. At each step I try every point on the board with `play` and require the same answer as `copy.is_legal_move`. I pick one accepted point and play it on both sides. Then I assert equal board, ko point, turn, move count and `is_over`. About half the time I shorten `max_moves` to a little past the current move count so the end-of-game flag actually flips during the walk.

Repetitions inside the line are the hard part. Random walks rarely revisit a position on their own. So before walking, I read a random continuation of up to 12 placements from the start. Each of its positions goes onto the line, chained by `parent`, and its hash is added to the copy's history so the game agrees those positions are "already seen". A fresh position equal to the start then hangs off the end of the chain. While the step is within the continuation, I follow the planned move if it is accepted, so the walk tends to meet positions of the line. To prove this really happens, I count refusals where the move is otherwise legal with superko off but the resulting hash is not in the original game's history. Such a refusal can only come from the line. I expect more than 10 of them across the configs and print the count. This relies on the clone keeping its own history rather than sharing the original's, which I should confirm.

One edge case is that search positions point at their parents inside a vector, so it must never reallocate. The line holds at most 1 + 12 + 1 + 40 entries, which fits in a reserve of 64. Other edge cases follow. The history additions are guarded by `copy.position_history` for games without one. The repetition count only considers empty points that are not the ko point in a game that is not over, so other refusals are not miscounted. The walk stops when nothing is accepted.

The random helpers repeat code that already exists. Picking a uniform set bit out of a `Bitboard` lives inline in `plant_repetitions`. Picking a random move while avoiding pass unless forced lives inline in `compare_random_games`. I'll pull both into small templates, `random_point` and `random_placement_or_pass`, and use them in the old code and the new walk instead of copying them a third time. Behaviour of the existing tests is unchanged by this.

The configs cover 4x4 and 5x4 with superko, 5x5 without, and 9x9 with superko, under a fixed seed so failures reproduce. The legality assertion's message carries the point index and the board so a mismatch there can be read off directly.